When help is opened while the modal transfer dialog is up, the help window is blocked like every other window except that dialog. It may come up behind the dialog, and it cannot be scrolled or clicked. Help asked for during a transfer should appear in front of that dialog and be usable beside it. Otherwise it should belong to the window it was made for.

Today ShowTopic loads the file, scrolls to the topic anchor (or "contents"), and then calls show, raise and activateWindow. The window keeps whatever transient parent it got from the widget it was created with. When a modal dialog such as the transfer dialog is active, Qt blocks every window outside that modal's hierarchy. The help window is one of those, so it is blocked and may sit behind the dialog. Reparenting the widget to the dialog would be a heavier move: the browser is owned and reused across calls. I would rather set the window handle's transient parent. The owner is QApplication::activeModalWidget() when there is one and it is not the help itself; otherwise it is parentWidget().

I call createWinId so a handle exists before I touch it. If the transient parent already matches, I do nothing. Otherwise I hide first, because the window system and Qt's modal blocking only take in a new transient parent when the window is shown again. If the owner has no top-level window handle, I leave the window alone.

A test should open help while a modal dialog is up and check that the help's transientParent is that dialog's window. It should also check that with no modal the transientParent is the parent's window, and that a repeat call does not hide a help window that is already visible. The header comment and the private declaration need updating to match.